The VST3 wrapper has the bus layout fixed in its own code: it accepts mono-to-mono or stereo-to-stereo and starts in stereo, whatever the plug-in declares in its channel I/O string. If a plug-in offers only stereo, or only mono, a VST3 host can still pick a width the plug-in never offered. The buffers are also sized for a hard two channels. The VST3 layer should take the widths it accepts, its default layout and its buffer sizes from the plug-in's declared channel I/O. Then VST3 would agree with the other formats, and a change to the channel I/O would carry through on its own.

At present the wrapper ignores `channelIOStr`. `setBusArrangements` accepts one input and one output bus with the same arrangement, and that arrangement must be `kMono` or `kStereo`. `busChannels` starts at 2. `getBusArrangement` reports mono when the count is 1 and stereo otherwise. `PrepareBuffers` sizes `inStore`, `outStore` and `delayStore` by `kMaxBusChannels`, a fixed 2, and fills fixed-size pointer arrays. The comment on `setBusArrangements` even quotes "1-1 2-2", which is really a copy of the plug-in's config held in the wrapper. The plug-in config is moving that string to a shared `kChannelIO` constant, so the copy would drift.

My plan is to parse the channel I/O once, in the constructor, with the framework's `ParseChannelIO`, and keep a list of permitted bus widths. The VST3 layer here only models one main input and one main output of equal width. So I keep only the configs with exactly one input bus whose output buses equal the input buses. Anything with a side chain or a width change (mono to stereo) has no place in that layout and is dropped. I also keep only widths that have a speaker arrangement. A small mapping function gives mono for 1 and stereo for 2 and returns `kEmpty` otherwise, and its reverse turns an arrangement back into a channel count. The list is de-duplicated. The widest entry becomes `maxBusChannels` and also the starting `busChannels`, which matches the old stereo default for "1-1 2-2". `channelIOStr` may be null, and I treat that as an empty string.

I could have left the mono/stereo check in place and only filtered it against the parsed config. But then the arrangement-to-count mapping would live in two places. With one mapping function, `getBusArrangement` and `setBusArrangements` share it, and adding surround later is a change to one switch and to the counts its reverse tries. `setBusArrangements` keeps its structural checks and then requires the channel count to be in `busWidths`. An arrangement outside the mapping maps to 0, which is never in the list, so it is refused and the layout stays as it was.

There is an edge case: a channel I/O with no usable one-in-one-out config leaves `busWidths` empty and `maxBusChannels` at 0. Then the buffers are empty, `setBusArrangements` refuses everything, and `getBusArrangement` reports `kEmpty`. That is degenerate, but it is consistent rather than out of bounds. I should still check whether the process path copies host channels into `inPtrs` without bounding by `busChannels`. It probably does bound by it, but with vector-backed pointers an unchecked index would now be out of range instead of hitting a fixed array.

In the header, `kMaxBusChannels` and the `std::array` members go. `inPtrs` and `outPtrs` become vectors assigned to `maxBusChannels` in `PrepareBuffers`, and `busChannels` defaults to 0 until the constructor sets it. The constructor must compute the widths before it calls `SetInputChannelsConnected`, and probably before any `PrepareBuffers` call at construction. I need to confirm that the 512-frame preparation happens after the member is set. On the plug-in side, a static assert against `MaxBusChannels(kChannelIO)` keeps its `kMaxChannels` at least as wide as any bus.

Tests should cover these points. With "1-1 2-2", the default layout is stereo, mono and stereo are both accepted, and mismatched or multi-bus requests are refused. With "2-2" only, mono is refused and the layout stays stereo. With "1-1" only, the default is mono and the buffers hold one channel. Configs like "1-2" or "2.2-2" add no widths. The buffer sizes after `PrepareBuffers` should equal frames times `maxBusChannels`.